The export command parses its arguments by hand, unlike the commands that report usage errors through the shared path. Anything that isn't exactly "--full" counts as a file, so a mistyped option like "--ful" becomes an input or output name. A bad call prints only a bare usage line with no reason. Export should reject unknown options and explain what went wrong, in the same way as its sibling commands.

Today run_export walks the arguments itself. "--full" switches values to JsonValues::all, and every other word, dash-prefixed or not, goes into files. The only check is that there are one or two files. When it fails, a fixed "usage: formwick-cli export …" line goes to stderr with no reason. A typo such as "--fulll" is therefore taken as a path, and export may write JSON to a file named after it. The same hand-rolled loops are being retired in diff, check, collect and translations in favour of the shared OptionParser, so export should use it too rather than get its own fix.

I'll declare --full as a flag writing a bool, collect positionals into files, and return kExitUsage when parse fails. For the file count I'll call parser.exit_usage with a concrete reason. The usage text is defined once as kUsage and passed to both the parser and the Registration, so the two can't drift apart. The values choice is worked out from the bool after parsing. Exit codes stay the same: usage errors still give kExitUsage, and load or write failures give kExitRefused. A test should check three things. "--full" still selects full output, an unknown dash option is rejected with kExitUsage, and zero or three files produce the explained usage message. I should also check how OptionParser treats a lone "-" positional.